Placeholders, PanelControl, ClockLoop, Startup and TerminationSignals each take the whole FormPicture widget, although they only use its state, platform and parts. That ties them to the widget. They should depend on a narrow view of the window instead, so they can be built and tested without it.

Right now the core subsystems each hold a FormPicture& and reach through it. TerminationSignals is a clear case. It reads form_.state to see whether clockStatus or flagDownloadRunning is set. It calls form_.platform().ending->request(), uses form_.parts().configFiles to save the configuration, and passes the form to programend::stopTimers and closeWindow. None of this needs the QWidget. The file header even says the subsystems never see the window, yet setupCore hands them *this. I'll add a Window struct that binds the form, its state, the platform and the parts. FormPicture owns it as a member, declared after platform_ and parts_ so those exist when window_ is built, and gives access through window(). Dropping the accessor calls and building a separate interface per subsystem would mean many small types, while one shared bundle keeps each call site nearly unchanged (form_.state becomes window_.state).

Everything that took the form has to follow. The forward declarations become struct Window. The constructors change, and the programend helpers now take a Window. closeEvent and the endNow link pass window_ as well. FormPicture is still in the bundle, probably because closing the window still needs the widget. A test should check that a requested end still stops the timers and waits while work runs. It should also check that the configuration is saved only when FlagRestart is not kTrue.